The marking passes over contracts and goods currently tell the extensions and goods tables in which order their number look-ups will come, and findKey then runs a separate, larger-page, direction-aware search. This second look-up path must always agree with the plain one, and that makes findKey hard to reason about and to test. I want it gone. Look-ups by key should follow one path again, and marking should give the same results as before.

Today markContracts and markGoods each build a LookupsInOrder guard. It compares whether the walked table's NUMBER tag is descending with the same tag on each looked-up table, sets each to KeyOrder::Along or Against, and resets them to Any in its destructor. Inside findKey, a declared order grows m_keyPageSize fourfold per look-up up to KeyRunPageSize. With Against it fetches backward from an anchor whose rowid is the maximum, then reverses. It also searches the current page each way through runStartInPage. All of this exists only for speed, but it is a second look-up path that must land on the first record of a key's run exactly as a fresh cursor does, including for missing keys and keys out of order. Dropping it is simpler than keeping both paths in step.

So I remove the guard and its two uses, the KeyOrder enum, setKeyOrder, m_keyPageSize, m_keyOrder, runStartInPage and the page-size constants tied to them. loadPage no longer resets a key page size. I keep the cheap fast path in findKey, narrowed: if the page is current and the record under the cursor equals the key, walk back within the page to the run's start. If that start is past index 0, stand there. Otherwise fall through to the ordinary query, since the run may begin before the page. The ordered-look-up test and its QRandomGenerator include go with the feature. The existing goods look-up checks, and the marking results over both ascending and descending number tags, should still pass unchanged.